The reference-comparison test has its own copy of the code that runs the engine on a byte string. A set without the byte 0 goes through as text, and any other set goes through a pair of scratch files with the file flags saved and put back. The pinned-ciphertext test has a similar copy. Both tests should use one shared runner, so the text-or-file choice and the flag restore live in one place.

Today the helper `Engine` in this test builds a `CipherParameters` itself. When `set[0]` is false it installs the set with `ScopedTextFlags`, fills in the text percentage and dynamic flag, and calls `RunCipher`. Otherwise it saves the `sfFile` flags, writes the input into a `ScratchFolder`, runs on the files, and restores the flags by hand in both the catch block and the normal return path. The shared header's comment describes `RunEngine` doing the same thing: text when the set leaves out byte 0, otherwise a pair of files, with the family's active flags restored afterwards. So this copy is redundant and a place for the two to drift apart. The shared runner is the better home because the pinned test needs the same logic plus a choice of scratch directory. Threading a `scratchBase` argument with a temp-directory default through one function is cleaner than patching two copies.

Here `Engine` keeps its signature and just packs shift, percentage and dynamic into `EngineSettings` and forwards to `RunEngine` with the default scratch base. The `ScratchFolder.h` and `engine/Viginere.h` includes go, since `EngineRuns.h` now brings them in. The existing comparisons against ReferenceCipher stay the check. They must still pass for sets with and without byte 0. That confirms the shared runner gives exactly the bytes the removed local branches produced.